The Manager has no notification-area icon. Closing its window simply ends it, with no option to hide it instead, and its lists carry no colouring or activity marker. Users need to be able to keep the Manager running out of sight and reach it again from the icon.

The ManagerWindow header only holds a comment saying the tray icon's record comes with the tray icon. Messages 0x0505 and 0x0509 currently fall into the default case of OnPrivateMessage, and WM_CLOSE has no handler of its own. To give the window an icon, the state struct needs a NOTIFYICONDATAA record that lives as long as the window, because the icon is added in OnCreate and removed in OnDestroy. It also needs the registered "TaskbarCreated" message id, because when Explorer restarts it forgets every icon and the icon has to be added again. I keep that id right after the icon record and use 0 to mean "none", so Dispatch only compares against it when it is set. For the NOTIFYICONDATAA type the header now includes shellapi.h. The header comment gains the three new parts: tray_icon, close_dialog and list_drawing.

Other code has to change to match. ToggleShown and ToggleTopmost move out of the command file, probably into the tray part, and the literal 1003 becomes kSeparatorItem. Closing now opens a dialog, so tests and demo_client can no longer just post WM_CLOSE. They have to answer "Close completely" through a shared helper. The timing test removes the icon first, so that Wine's slow hiding of its tray window does not count against the Manager. Tests should check that closing completely still ends the process and that re-adding the icon after TaskbarCreated works.